Creating folders is done three different ways: std::filesystem in the default output folder, QDir in the added profile store, and a separate helper for private folders. The output folder should be created through the project's own file-system layer, with the same error reporting as the other file operations.

Today prepareOutputFolder returns early unless the folder is the user's default output folder. Otherwise it calls std::filesystem::create_directories with an error_code and throws Error built from error.message(). Other places make folders differently, and makePrivateFolders is declared as a separate function. The core file-system layer already handles files with POSIX calls and reports errors through errno, so the fix is to give it one makeFolders(folder, permissions) and route every caller through it. This is better than keeping std::filesystem or QDir, because the error report then matches the other file functions in that layer.

makeFolders runs mkdir on each prefix ending before a '/', treats EEXIST as success, and then checks that the final path is a folder. If something else sits at that path, it sets errno to ENOTDIR. The error message then comes from std::strerror(errno), and errno is read right after the call fails. makePrivateFolders becomes makeFolders with 0700. Tests should cover a nested path that does not exist yet, a path that already exists, and a regular file in the way, which should give the "Not a directory" text.